When a server reply line is too long for the receive buffer, the fetch today treats it like a lost connection. The whole run stops even though the link is still up and in step. Worse, the caller never sees the start of the line, so it cannot tell whether an article's text follows and needs to be read past. What is wanted is for such an overflow to fail only the current group and leave the connection usable. Callers should get the line's head so the next group's replies stay in step.

Right now, when a line exceeds the buffer, take_line reports the overflow, sets skip_line, consumes the head and returns -1 without copying anything into buf. The caller of get_next_message then only knows that the wait failed. It goes to wait_failed and link_lost, as if the host had gone. I need to hand out the head before returning -1. I'll compute full_without_last_cr() once and use it for both hand_out and consume. The caller can then parse the status code and decide whether an article body follows. The header comment for nntp_get_host_msg must say that buf holds the first characters on overflow. Checking nntp_link_up isn't enough to tell overflow from loss, because it already counts the link as up after an overflow, and a wait can fail for other reasons too.

So I'll keep an `overflowed` flag. nntp_report_overflow sets it, and nntp_reset clears it. It also has to clear at the start of each wait_for_line and each nntp_send_host_msg, so a stale overflow can't be mistaken for a later failure. The article-loop callers (link_lost_before_articles and a new reply_failed) need updating to consult it and return FETCH_FAILED instead of losing the link. Tests should check three things. An over-long ARTICLE reply fails only that group, and its text is skipped. The next group still reads in step. A real disconnect after an earlier overflow is still reported as a lost link.